When the project file cannot be written during a model run, every due save fails and shows its error box on the spot. That box holds the run process, which is waiting for fresh input, until the user answers it. Because the file stays unwritable, the next due save fails again and shows another box. The run should go on and keep trying each due save. The failure should be reported once per run, and only after the fresh input has gone out, so the process is never held waiting behind a box.

Today both SaveAfterResults and the stop path in ApplyAtomicResults call control_->CommitAndSave() and ignore the answer. On failure that call shows the error box itself, synchronously, before control comes back. The process is then stuck until the box is answered. With a file that keeps failing, every 36-second due save brings up another box.

I will save through a form that does not show anything, CommitAndSaveHoldingFailure, which hands back the box's caption and text. SaveDuringRun keeps the latest failure's box instead of showing it. ShowHeldSaveFailure then shows it once the input has been posted, and marks the run as having shown one so later failures stay quiet. I mark the run before calling ShowErrorBox because ticks keep running under the box and can bring more failures.

A cancelled save gives back no text, so nothing is held. The flag probably has to be reset at the start of each run so that every run still reports its failure once. I still need to check where the post happens, so the held box can be shown right after it. The fake control needs saveFailure to produce a failed save and an onErrorBox hook to record the moment a box appears. OpenModelProject has to clear that hook. The test runs twice with three due saves each time. It should pin down three save attempts, three posts and no stops, a single box seen when exactly one input has been posted, and two boxes in total carrying the failure's text.